Photo uploads cost far more memory than they need to. Every accepted image is decoded whole into four bytes per pixel, even a plain RGB photo, then copied again into the picture, and only later scaled down. Worse, a small file whose header claims large dimensions is still handed to the decoder, which sizes its buffers from the header rather than from the data actually sent. Several uploads at once can therefore take a lot of memory. A file without real image data for its declared size should be refused up front with a reason, and a decoded photo should be reduced right away to the size that is actually kept.

Right now decodePicture checks the signature for PNG, JPEG, GIF or BMP, applies the dimension limits that produce "Imaginea este prea mare.", and then calls stbi_load_from_memory with four requested channels. It then copies the whole buffer into Picture::rgba. For the largest accepted image, this means the RGBA decode and its full copy are alive at the same time. Any shrinking happens later, in fitWithin, which reads that full-size RGBA picture and averages boxes of pixels using double sums.

There are two causes. First, the signature check only looks at the first few bytes. A file with a valid header and declared dimensions inside the limits, but with almost no pixel data behind them, still reaches the decoder, which allocates for the declared size. I want a check that happens before decoding and that the image has real data for its claimed size. I'll put it in its own unit, image_check.h, with checkImageData returning an ok flag and a reason. decodePicture will simply pass that reason back, in place of the current signature test. Second, the decode itself is wider and lives longer than necessary.

For the decode, I'll ask stb for the image's own channel count by passing 0. That gives three bytes per pixel for a typical photo instead of four. I'll then scale straight from that buffer into the RGBA result, so the full-size picture exists only while it is read, with no second full copy. The obvious alternative is to keep decoding to RGBA and call the existing fitWithin. That would leave both the wider buffer and the copy in place. So I'll instead pull the area-average loop out into a shared routine, scaledFrom, that takes a channel count, and have fitWithin call it with 4. The per-pixel averaging becomes a template on the channel count, averageBox, so the inner loop has no branching on format. Grey is replicated into R, G and B. Missing alpha counts as 255. Sums are 64-bit integers, rounded with (sum + n/2) / n. For these non-negative sums that is the same round-half-up that lround gave on the old double quotient, so fitWithin's output should not change. The box-bound products are computed in long long, so width or height times an index cannot overflow int.

Edge cases. If stb reports a component count outside 1 to 4, I'll treat the image as damaged. Both output sides are clamped to at least 1. Each box is at least one pixel wide and tall because of the max(x0+1, …) guard. scaledFrom never scales up, so with the default maxSide of kMaxImageSide, and the dimension limits already applied, an accepted image probably keeps its size. The gain there is the narrower decode and the missing copy.

Beyond this file, the header gets the new maxSide parameter, defaulting to kMaxImageSide, and its comment now describes the scaling and the refusal of files without image data. Callers that only keep a smaller version could pass that size directly; they still need a look. The server side is also gaining a gate on how many images are handled at once, but that is separate.

Tests should pin down a few things. Grey, grey-with-alpha, RGB and RGBA inputs must decode to the expected RGBA values, including alpha 255 where there is none. A file with a valid header and truncated data must be refused with the checker's reason and never decoded. A large image with a small maxSide must come out with the right dimensions and averaged colours. fitWithin must give the same pixels as before on a sample that needs rounding.